The feed and search commands each declare their own "--page" option with identical help text. Two copies can drift apart, so the commands could end up describing paging differently. Both should present one consistent "--page" option, from 1 (default 1), defined in a single place.

Right now FeedCommand::configure and SearchCommand::configure each build a QCommandLineOption named "page" with the text "The page number, from 1 (default 1)." and value name "n". BrowseSupport already owns pageNumber, which reads and checks that value. So the parsing lives in one place while the declaration is copied into each command. I'll add a small BrowseSupport::addPageOption(QCommandLineParser&) next to pageNumber and have both configure methods call it. Moving the option to a shared base class would be more restructuring than a single helper needs. The header comment should then cover the option together with its value rule. The feed command's "--kind" and "--token" options stay as they are, and the help strings I'm touching get joined onto one line.

A test should check that feed and search both still accept "--page" with the same name, value name and help text. pageNumber should keep rejecting values below 1 and default to 1. Any other command that declares "--page" itself probably needs a look too.